The converter reads any input path without checking what it is. A device, pipe or folder, or a huge file, gets read whole or fails with a puzzling error. Error messages also echo raw file names, and these may hold control characters or line breaks.

It should refuse anything that is not a regular file, and files over the size limit the editor already uses for dropped files. Each case needs a clear message. A refused input should count as a failed export, not as bad usage. If the target appears while the export runs, that should be reported separately from other export failures.

ReadAnswer today opens the path with fopen, or takes stdin for "-", and freads until EOF. A folder opens and only fails at ferror. A device or pipe is read without bound, and errno is turned into the message through strerror. The path is pasted into that message raw. I'll move reading to a shared input reader that is given a byte limit. It tells me the input was read, could not be opened or read, is not a file (with its kind), or is too large. The limit becomes one shared constant, so dropped files and conversions agree. I chose this over checking size after fopen, which races and still blocks on pipes.

AnswerText gets a refused flag, and AnswerConversion::End gains Refused and TargetExists, taken from ExportFailureKind. The CLI maps Refused to kExportFailed and Unreadable to kBadUsage, and routes names through Printable. Tests should cover a folder, a file over the limit, a file exactly at the limit, stdin named "standard input", and names containing newlines.